The `--start` option of `scans` is probably too strict or too loose about the times it takes. Users should be able to write the usual ISO 8601 forms: a `T` or a space between date and time, an optional trailing `Z`, time to the minute, a date alone, and fractional seconds. Anything malformed or impossible should be refused with a "bad time" error rather than silently misread. This matters because a misread start time quietly selects the wrong data.

I need to look at how `--start` is parsed today; it is probably a single fixed pattern or a lenient library call. I want one parser that accepts a date with an optional time after a `T` or a space. The time can stop at minutes or carry seconds with a fraction, and an optional `Z` can end it. Everything else should fail with "bad time" and name the offending input. The rejection cases I want covered are 29 February in a non-leap year, hour 24, second 60, a month not padded to two digits, a fraction with ten digits, a fraction on minutes, dates before 1970, and trailing junk such as an `X`. Leap seconds and 24:00 are legal ISO but mean nothing here, so refusing them is simpler than normalising them.

For the semantics, the start is a lower bound on scan time. A time between scans should select the next scan, and a time before the first record should select that record (23:50:00 in this fixture). The test drives `scans` with `--concat --count 1` and reads the first CSV time. That pins down each accepted form, including a date alone meaning midnight and a missing seconds field meaning zero. It also checks that `.001` past a whole second lands on the following scan at `.006667`, and that each bad form exits with "bad time". Other commands that take times may share this parser and still need a look.